Connections that end in the waiting table before they log in go uncounted today. Timeouts, late pings, bad streams, peer closes or resets and bans all leave no trace in the server statistics, and neither do accepts or refusals because the table is full. Operators want each of these counted once, so the numbers add up.

Right now every path that drops a waiting entry calls rySocketClose directly. That covers the read-failure branch, the ping and login timeouts in ryServerManageLogin, the late ping in ryServerHandleWaiting, and ryBanEnforce. None of them touches stats. The catch is that a handler can close the socket in the middle of rySocketTcpReadMsgs, and then the manage pass sees the failure and closes again. If each site bumped the counter on its own, one connection would get counted twice. So I want one close helper in the header, taking the entry and a DisconnectCause. It returns early when the socket is already -1, so only the first closer counts. Including records/stats.h in the header gives callers the cause type.

The read-failure branch probably maps its result through ryClientReadFailureCause. The accept and refused-full counters go in ryServerManageConnections. A login refusal stays a plain close, because the login counts it itself. A test should run every ending against one accept and check that exactly one cause increments. It should also check that a full table counts a refusal and no accept.